The match's menu screens find the running network role by reaching through the game context's network field. That ties every screen to the context's layout, and tests have to plant and clear a role inside the match object. The screens should ask the front end for the current role directly. When no role runs, they should get none.

In this file, RoleOf reads frontEnd.game->network when game is set and returns null otherwise. GameLobby::OnBack does the same double check before it calls CancelCountdown. Other screens repeat this pattern: the status lookup, the quit confirmation, the controls screen and the demo setup. The front end is now gaining an accessor backed by a callable the owner installs, and the game context no longer carries the role. The game owner keeps its own pointer and exposes it. So each screen should ask frontEnd.GetNetwork(), which returns null when nothing is installed. That matches the old fallback for a null game, so menus built alone in tests still see no role.

In OnBack I bind the result in the if-condition, so the pointer is fetched once instead of read twice through the context. Every remaining reader of the context's network field still needs a look, tests included. The screens fixture should install currentNetwork and drop its destructor reset. A test should check that cancelling during a countdown reaches the scripted role's CancelCountdown, and that with no role the countdown still clears and the timer hides.